Velluto and Carrowin each have their own copy of two small routines. One resolves the user's document folder from the profile settings. The other turns a command-line argument, which may be a file: URL, into a local path. These copies have drifted apart in form and are also copied into the shared folder loading. I want each routine to live in one shared place, so both editors find folders and read file arguments the same way.

Right now `animationFolder` in the Velluto app builds a `platform::Settings` for `kVellutoProfile` and passes its "General"/"AnimateDir" value to `resolveFolder` with `userDataBase()`, "animate" and create=true. Carrowin's `melodyFolder` does the same with "MelodyDir"/"melody". `loadPelodexFolders` repeats both calls inline. For file arguments, Velluto has its own `argumentPath`, which goes through `QUrl` and takes the local file when `isLocalFile()`. Carrowin's `fileArgument` instead checks for a "file:" prefix. I'll add a folders helper, `documentFolder(profile, key, defaultName)`, that wraps the settings read and `resolveFolder` with create=true. Both apps and `loadPelodexFolders` will call it. Velluto then no longer needs the settings header or `QUrl`.

Argument handling moves to `winlib::argumentPath`, which takes a QString, in the program_main header. Velluto's main is being rebuilt around `runProgram` in that same header, so it fits there. In this file `InitInstance` will convert the std::string with `QString::fromStdString` before calling it. Velluto's main does the same before handing a file over to a running instance. The local `argumentPath` goes away, and anything else that called it needs a look. The open question is whether the shared version behaves like Velluto's `isLocalFile` check or Carrowin's "file:" prefix test for odd URLs. Tests should pin a plain path, a file: URL, and a non-local URL. They should also check that the folder falls back to the default name under the user base and is created when missing.